The window's first view, Picture1 with a web view that is never navigated, is called a "placeholder" in the code and its test accessor. The name hides what the user actually sees: a blank page, shown from load until a tab is first opened or selected. The code and tests should name it for what it is. The test should also check that the blank page shows before any tab and is gone after the first one.

Today WebMainFrm::CreateControls builds Picture1 and puts WebBrowser1 inside it, overhanging the frame by 2 pixels on each side. It never navigates that view. The test accessor PlaceholderShown reports whether Picture1 is visible. appmenu_Click uses it to decide whether Refresh goes to WebBrowser1 or to the tab strip. The comments in CreateControls and Picture1_Resize say "placeholder view", and the stacking comment lists "placeholder". None of these words says that the user sees an empty page. I rename the accessor to BlankPageShown and document it at its declaration. I also reword the comments in CreateControls and Picture1_Resize. Behaviour does not change. I could have added a separate flag for whether a tab has been shown, but Picture1's visibility already carries that meaning.

Every caller of PlaceholderShown must change with it. The refresh branch in appmenu_Click is one, and there may be others that still need a look. The test should pin down three things. After Load and before any tab, BlankPageShown is true. After SetURL the window stays hidden. The first tab hides the blank page for good.